The Run dialog decides whether to ask "save first?" for an untitled document by scanning the raw parameter text for %F%. Quoting breaks this both ways. A parameter like %"F"% does name the file once the quotes are stripped, but gets no prompt. A parameter like 8"V""%"%F% carries only a literal, yet does prompt. The prompt should appear exactly when the planned command would contain the file name. Separately, run history can still keep a CR LF when the entry has CR LF LF. It should never keep one.

Today Run_Cmd calls UsesFileName on typed.params and on typed.folder as plain strings. PlanRun works differently: it splits the parameters with SplitArguments, which strips quotes, and then expands placeholders in each argument. So the check and the expansion see different text. After splitting, %"F"% becomes %F%, while 8"V""%"%F% becomes 8V%%F%, where the %% makes %F% literal. I want a single predicate in the run rules, RunUsesFileName, that mirrors PlanRun. It tests the folder as is and tests each split argument with UsesFileName. The form calls that predicate instead of the raw check. A test should tie the predicate to PlanRun's real output: plan with a marker file name and confirm the marker appears in the folder or in an argument exactly when the predicate says true. The cases should include the defaults, %D%, %F%.d, %%F%, and both quoted forms.

The history flattening walks by index and skips a LF after each CR. For "\r\n\n" it keeps the CR, skips the first LF, then copies the second LF, which leaves a fresh CR LF. Rewriting it to drop any LF that follows a CR already in the output also catches pairs formed by an earlier merge. The same loop exists in AddToHistory in the options code, and that needs the same fix. Tests should cover "x\r\n\ny" and, there, "\r\n\n\n\r".

The MIME entry writer has a related case. A text ending in a lone CR would get a full break appended, which puts the CR inside the line. That code should only complete the CR with a LF.